When a dialog opens with a text field taking the typing, the field's existing text is not selected, so the user has to clear it by hand before entering a new value. Closing or cancelling a dialog whose field holds an invalid value makes the field complain, even though nobody will use that value. Both should behave sensibly.

Today TWindow::Open adds the window to the window manager and selects it if shown, but does nothing about the field that will take the typing. I want that field, when it is a TEditText, to start with its whole text selected, so the first keystroke replaces it. GetWindowTarget gives me the field, and SetTargetSelection(false) seems to select the whole text. I take false to mean "select all" and true to mean what ResignTarget asks for on a failed check, but I still need to confirm that. I do this after wm->AddWindow and before Select.

Close currently calls Activate(false) before moving the target off the window's own views. Deactivating probably asks the target field to resign. That now matters more, because TEditText::ResignTarget is to show a stop alert instead of just beeping. So I reverse the order: first hand the target to gApplication with SetTargetDirectly, which I expect does not ask the field to resign, and only then deactivate. A test should cancel a dialog holding an out-of-range TNumberText value and check that no alert appears. It should also open a dialog and check that the field's whole text is selected.